The "not spam" and "show raw headers" commands can only be reached through the interactive flow, which works on whatever is selected and asks for answers. Tests and other callers need to run them with explicit message ids and a supplied destination choice, independent of the current selection.

FilterApp already exposes direct entry points such as TrainFromFolders, which takes its folder lists as arguments. The "not spam" and raw-headers commands probably still read the selection and prompt inside one flow, so they cannot be run or checked without a live UI. I plan to add two public methods. NotSpam takes message ids plus a DestinationPicker, so the caller supplies the destination answer. RawHeaders takes a folder id and a message id and returns std::optional<std::string>, which means adding the optional include. The header comment has to state two things: with no controller both methods do nothing, and NotSpam's ids refer to the current folder.

The interactive handlers should then probably become thin wrappers that gather the selection and answers and call these methods. That avoids keeping two copies of the logic. I still need to check how DestinationPicker is declared and whether its signature fits this use.

Edge cases to handle: an empty id list, the picker declining to choose, a message id that is not found (RawHeaders returns nullopt), and a missing controller.

Tests should cover these points:
- NotSpam moves the given ids to the destination the picker returns.
- NotSpam and RawHeaders do nothing when there is no controller.
- RawHeaders returns the headers for a known message and nullopt for an unknown one.